Several source files have drifted from the project's clang-format style: long calls, initializer lists, lambdas and test rows are wrapped by hand in inconsistent ways. The code should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs.

This file is a benchmark that builds a large project, saves and reopens it, and checks that the curves survive. Two statements here break the formatter's layout. The ProjectCurve brace initializer is split after the colour, with the empty braces alone on the next line. The installProject call inside the bestOfFive lambda runs past the column limit on one line. The other touched files show the same kind of drift: include order, QStringList wrapping, and test rows laid out by hand.

I reformat rather than restructure. Renaming or extracting variables would hide the intent of a pure style pass. The behaviour must stay identical. The brace initializer still supplies the name, a colour from 0x123456 * c, and empty points. The path string stays "/figures/plot.png". No test changes beyond layout. The benchmark's own check, which returns 1 when session.project().curves differs from data.curves, still guards the result, and rerunning the formatter should leave these files untouched.